The test helper that expects a download request only accepts a request for chunk 0. Resumed-download tests must therefore write out the file request and the later chunk request by hand. The helper should also cover a download that resumes at a given chunk, so those tests can share it.

Today Conversation::ExpectDownloadRequest expects the FileRequest and then a ChunkRequest for chunk 0, and nothing else. The resume test's Serve helper needs the first requested chunk to be `firstAsked`, so it reaches into talk.server() and talk.peers() and copies both expectations and their failure messages. That duplicates the helper only because the chunk number is fixed. I'll give ExpectDownloadRequest a firstChunk parameter that defaults to 0. Existing callers of the changed-file path then keep their behaviour without edits, and Serve can call talk.ExpectDownloadRequest(kRemote, firstAsked).

The failure text should name the actual chunk ("request of chunk N"), as Serve's hand-written version did, so failures read the same as before. Along the way I'm folding the repeated chunk slicing into a shared ChunkOf(content, index). The header comment must say that the chunk is 0 except for a resumed download. The resume tests pin it: they must still pass when Serve goes through the helper.